When the folder picker fails, the program turns every failure into the same "could not be shown" message. That wording is wrong in some cases. The dialog tool may be missing, the dialog may fail to start, or the chosen path may come back unusable, and none of these means the dialog failed to show. The picker's failures should carry the stage they happened at, so the program can use its "could not be shown" wording only when the dialog actually failed while showing. Other failures should pass on the system's text unchanged.

Today the yad-based pick_folder in the chromium code returns a plain error. The same kind of error comes back whether yad is not installed, start() cannot launch it, or it exits with a code other than 0, 1 or 252. The headless backend, the gated test backend and ChromiumBackend::pick_folder all pass along the same plain error. So the caller has nothing to tell these failures apart, and it puts the show-failed prefix on all of them.

I'll give the backend interface a failure result that carries a step (prepare, show or result) together with the Error. In the yad path, a missing program and a failed start() are prepare failures, and a non-zero exit that is not a cancel is a show failure. ChromiumBackend's missing display is also a prepare failure. Exit codes 1 and 252 and empty output stay as cancel, meaning an empty FolderPick. The headless backend treats a failure set up by name as a show failure, so existing tests keep their prefixed text. Its scripted answers queue, script_folder_pick and GatedBackend's override all take the new type. The caller that words picker errors probably needs a look, so that it adds the prefix only for the show step.

A test should script one failure for each step. Only the show step should get kPickerShowFailedPrefix. Prepare and result failures should come back as the bare system text, and the status must not be left busy after any of them.